Pruning-plan building has two gaps in how it reads traced models. A model that returns or builds a dict of tensors is not followed the way lists and tuples are; its outputs should be treated as model outputs. Splitting channels into pieces is also handled unsafely: a torch.split with sizes written in the model's code, or a torch.chunk whose pieces are unequal, still gets a plan, yet any width change moves the cut and produces a wrong model. These cases should be refused with a clear reason, and only equal chunks should be allowed.

Today the operator table sends prim::ListConstruct and prim::TupleConstruct to Builder::pack, and Builder::build walks back through those two kinds to collect the model's output tensors. prim::DictConstruct is in neither place, so a dict built from tensors probably falls into the unknown-operation path, and a model returning a dict does not have its tensors collected as outputs. I want DictConstruct handled exactly like the other two containers in three places: the operator table, the list of users that pack skips (so a list feeding a dict is not flagged), and the output walk in build.

Builder::split currently makes an OpKind::Split whenever the split dimension equals the input's channel dimension, and sets op.chunks only for torch.chunk. With chunks at zero, the planner maps channels through piece offsets as if this were a cat. That matches the channels at trace time, but a torch.split with sizes fixed in the code keeps cutting at those sizes after pruning, so the pieces no longer line up. That is wrong whatever the plan, so the split has to become a Refuse op with a reason in op.what. I would rather refuse it here than have the planner guess. The reason text should name the operation and say the piece sizes are fixed in the model's code.

torch.chunk is safe only when every piece loses the same positions. The planner's new chunk handling relies on op.chunks being the real piece count. So I accept the chunk only if the chunk count is a known constant, equals the number of unpacked outputs, and every output is shaped with the same shape as the first. torch.chunk can return fewer pieces than asked for, or a short last piece, when the width does not divide evenly, and a non-constant count gives const_int a nullopt. All of these fall to the same refusal. When the dimension is not the channel one, the op stays OpKind::Same and chunks are not checked.

Tests should build a model that returns a dict and see its tensors reach the output op. They should check that torch.split with explicit sizes along channels yields a refusal whose reason mentions the fixed sizes, and that an uneven torch.chunk also refuses. They should confirm that an even chunk along channels still carries its chunk count into planning, where the chunk tests expect the unused piece to lose the same position.